After undoing several steps on the schedule page, only the last undone step can be redone; the earlier ones are lost. Users expect every undone step to come back in order with redo, and each redone step to be undoable again.

Right now UndoHandler keeps one array, Buffers. Slot 0 (kRedoSlot) holds the single redo state, and slots 1 to 21 hold the undo states. Every Undo overwrites slot 0 with the page it leaves. So after three undos only the most recent one can be redone, and CanRedo turns false after a single Redo. The fix is to split the storage. The undo states go into their own 21-entry array with the newest first. The redo states become a stack in a vector: Undo pushes onto it, and Redo pops from it. Redo already calls Snapshot on the state it leaves, so that state can be undone again. DropHistory has to clear the redo stack too. CanUndo and CanRedo must read the new members.

One edge case is undoing and editing in turns. That could grow the vector without limit. I cap it at kUndoDepth and drop the oldest entry when it overflows. Whether an edit after an undo should clear the redo stack still needs a look against the existing EditAfterUndo test. The new test should do three edits, undo to "0", then redo 1, 2 and 3 in order. After that CanRedo should be false, and three undos should be possible again, ending at "0".